A sender with many texts to show through the message receiver, such as a run of status lines, must send them one at a time today. Every send is a separate hand-off to the window's thread and a separate wake-up of the sender, which costs the most when texts come in bursts. The sender needs a way to pass a whole row of texts in one hand-off. The receiver must behave exactly as it would for that many single sends: same order, each text valid during its call. A stop flag, as Cancel sets, must end the row early, and the sender must learn how many texts went through.

Right now SendMessage on TTWMessageReceiver takes FSendLock and stores Msg, WParam and LParam in the slot. It sets the slot to SlotFull, wakes the receiver if it sleeps, then spins or sleeps until the slot is done, and the receiver's thread runs the handler once in HandleSent. On the receiver's own thread the handler is called directly. Nothing spreads that round trip over several sends, so a burst of status texts pays for it once per text.

I plan to add SendMessages on the target interface. Its default loops over SendMessage and checks the stop before each one, so other targets stay correct without doing anything. The receiver overrides it. The slot gains a pointer to the LParams, a count, the stop pointer and a handled counter. I pull the fill-and-wait part of SendMessage out into SendAndWait so that both sends share it, and the single send resets those fields to "one, no stop". On the receiver side, HandleSent hands the work to a HandleSlot loop. The loop checks the stop before each text, counts each one in FSlotHandled and FSentCount before calling the handler, and keeps the last result. Counting before the call means a handler that throws still leaves an honest count. I choose this over letting the sender post several messages, because posted texts would not stay valid after the call returns and would lose the "handled before this returns" promise.

There are edge cases to cover. A Count of zero returns at once, without touching the slot. A stop that is already set when a call starts sends nothing in that row. A stop set by the handler on the receiver's thread has to be seen before the next text, and that works because the loop runs on the same thread. The single send must ignore the stop, because it has none. On the owner thread the loop calls FHandler directly and checks the stop in the same way. The sender keeps its texts only for the length of the call, so the test overwrites them afterwards to catch any late read.

The test has to pin down several things. Every text arrives once and in order, with the single sends still in their places between rows. The returned counts match what a reference model says: full rows before the stop, a partial row where the stop falls, and zero for every row after it. The cases are a long run with no stop, a stop in the middle of a row, a stop on the very first text, and the own-thread path. Each runs under both the spinning and the blocking modes through the existing parameter.

The stop is read with relaxed order in the receiver. That is fine, because the writer in these cases is the receiver's own thread. A stop set from another thread is probably seen a little late, and the interface only promises a check before each text.